Error messages and prompts shout file and directory names in capitals. For example, "Error saving Preset names to file X50PRSTS.TXT", paths in "is not a file" errors, and "Export Bank D of LIVE to Bank B of OUT.PRD?" when the user picked out.prd. On case-sensitive file systems the capitalised name is not the real file, so users can't tell which file is meant or copy the path. Messages should name files and paths exactly as they are on disk or as the user chose them.

In SavePresetNames the displayed name is built with ToUpper on the names file's filename. That uppercased name is used in the failure message, and so is the companion file's name in the "Nothing was written" sentence. The per-path checks also uppercase the full path in "is not a file." and the backup filename in "is Read-Only!". Those names are uppercased only for display, and the actual file I/O uses the real paths. So dropping ToUpper changes only the text the user sees and not which files are touched. I keep the wording of every sentence the same. The only difference is the case of the names, which now come straight from filename().string() or the path as given.

The same habit probably appears elsewhere, so I remove it everywhere a name goes into a message. That covers the report writer, the CLI "Can't find the set directory" and export errors, "Can't create directory", the save-journal errors, and the export confirmation text. The tests that expect uppercase then need updating. The expected error for the names save should contain backup.string() as it is. The export prompts should say "out.prd". Template and SysEx failure texts should use the paths unchanged. The tests should pin the exact message text, so that a future ToUpper fails them. The shipped X50PRSTS.TXT name still shows in capitals because that is its real name.